Today the program always loads Qt's Italian translation at startup, so the standard buttons read "Sì", "No", "Annulla" whatever the player's system language is. The game is gaining a choice between Italian and English. Startup should stop forcing Italian and should pass the system's preferred UI languages on, so the language can be picked and switched while the game is running.

At present main() creates a QTranslator and loads "qtbase" for QLocale::Italian from QLibraryInfo's TranslationsPath. If the load succeeds, it installs the translator on the application right after the application's names and font fallbacks are set up. That fixes the stock dialog buttons in Italian for the whole run. It can't follow a language the player chooses later. It also sits in main, away from the code that now manages the language. Other files are gaining a language core with applyLanguage(Language::…), and the room server gets a languageChanged() notice. Windows re-word themselves when translators come and go. So the choice and the Qt translations probably belong there, not in startup.

I'll drop the fixed translator along with the QTranslator and QLibraryInfo includes. I'll fill platform.uiLanguages from QLocale::system().uiLanguages(), so whatever picks the starting language sees the user's preferences in order. The code that picks the language, and whether it still loads qtbase, still needs a look. If nothing loads it, the standard buttons would fall back to English. A test should pin down that with the system languages set to Italian the buttons still read "Sì", "No", "Annulla", and that open windows re-caption themselves when the language changes.